Building the line table of a cleaned page, and looking up where a line begins, is slow on the pages that stress it most. A page can be almost nothing but CR LF pairs, and each break costs its own step. Finding a line's offset walks up to a whole stride of lines one at a time. I want both to stay fast on such pages, with exactly the same lines, lengths and offsets as today. The other stages also need a way to find which line holds a given byte offset of the text, with a CR LF pair counting as part of the line before it.

Today the constructor finds each LF with `text.find('\n', lf)` and checks whether a CR sits just before it. A lone LF, or one whose CR belongs to an earlier pair, is skipped. Each pair found goes to `add`, which records an offset every `Stride` lines and appends the length. So every LF in the text costs one trip through the loop. On a page of blank lines that is one step per byte pair. `offset(index)` starts from the kept stride offset and adds `lengths_.item(k) + 2` for each line in between. With `Stride` at 64 that can be up to 63 item calls, each of which checks for an escaped length.

For the split I'll compare sixteen bytes at a time with SSE2. One unaligned load is at `at`, another at `at - 1`. I compare the first against LF and the second against CR, AND the two results, and take a movemask. Each set bit is a pair, which I peel off with `ctz` and `pairs &= pairs - 1`. A scalar tail then checks `data[at] == '\n' && data[at - 1] == '\r'`, and it also handles builds without SSE2. Starting at `at = 1` covers the rule that an LF at offset 0 has no CR before it, and it keeps the `at - 1` load in range. I need a proof that this byte-wise test matches the left-to-right split. A CR LF pair cannot overlap another, and the byte before an LF that follows a pair is that pair's LF, not a CR. So "LF preceded by CR" picks exactly the pairs the old loop found. I'll write that argument down in the comment in place of the old one. I'd rather do this than keep `find` and only speed up the CR check, because on break-heavy pages the cost is the number of LFs, and only the vector scan removes that.

Some bounds need care. The vector loop guards with `size >= 16 && at <= size - 16` so the unsigned subtraction cannot wrap. A pair that straddles two chunks is still found, because the "before" load reaches back one byte. Empty text no longer needs its early return: with `size` 0 neither loop runs and the final `start < size` check adds nothing. The rule of no empty last piece stays as it was.

For `offset` I'll add the raw length bytes over the stride and note whether any of them is `LineCounts::Escape`. Those adds vectorise well. Only when an escaped length turns up do I redo the sum through `operator[]`. Then I add `2 * (to - from)` for the CR LF pairs. This needs `LineCounts` to expose its bytes as a span, to make `Escape` public, and to offer an unchecked zero-based `operator[]`. `add` moves into the header so the tight constructor loop can inline it. The iterator can then use `operator[]` as well.

The new line lookup uses `upper_bound` over `strideOffsets_` to find the last kept line start at or before `at`. From there it steps line by line, adding each length plus two, until the next start would pass `at`. A byte in a CR LF pair therefore belongs to the line before it, as the header promises. The caller has to keep `at` below the text size.

Tests should compare the new split against a plain scalar reference on random mixes of CR, LF and ordinary bytes. Runs like CR CR LF and CR LF LF matter, and so do pairs placed across every 16-byte boundary, and texts shorter than 16 bytes, empty, or starting with LF. They should check `offset` for every line when some lines of a stride are 255 bytes or longer, so that lengths are escaped. They should check the line lookup at every offset, including CR and LF bytes and the first byte of each stride.